The factory preset tests only compare the plugin against itself. The check that loading a preset sets every parameter and both curves reads its expected values from the same preset records the plugin uses. If one of the eight presets has a wrong threshold, a swapped curve point or the wrong shape index, that mistake is both applied and expected, so nothing fails. I want the tests tied to the published table of the eight presets, entered separately, so that any drift between the shipped presets and the documented values fails a test and names the preset.

As far as I can tell, the tests in this file read `getVeskFactoryPresets()` and then check behaviour against those same records. `EveryPresetSetsItsFieldsAndTheFixedValues` builds a processor, pushes it off its defaults with `applyNonDefaults`, and walks the preset list. It probably applies each preset and checks that every field landed. That proves applying works, but the expected values are whatever the records hold. A typo in the data, such as 0.56f instead of 0.65f for Trap Snare Bloom's sensitivity or a missing curve point, would pass.

The cause is that the test has no independent source of truth. I want a second copy of the eight presets, typed directly from the published table and not copied from the records. Each row holds the name, the detector and output fields, the swell settings (enable, preset index, length, reverb, mix, points) and the shaper settings (enable, preset index, length, intensity, mix, points). A small struct in the anonymous namespace works for this, with a function returning a static vector so the table is built once.

I then need two checks. A new test compares every record from `getVeskFactoryPresets()` field by field against the published row at the same index, with the preset name streamed into every expectation after the name check, so a failure points at the right row. The existing apply test switches its source to the published table, so it checks the plugin's state against the documented values and not against the records. I could have kept the apply test on the records and relied on the new test alone. Splitting the roles makes a failure easier to read, though. A data error shows up in the record comparison, and an apply error shows up in the apply test. And if both fail, the records are wrong.

Edge cases. I use exact `EXPECT_EQ` on the floats deliberately. Both sides are the same literals, so any difference is a real change, not rounding. That only holds if the record fields are stored as float too, and I need to check their types. The name comparison converts the row's C string to `std::string`, which assumes `record.name` compares with one. That also needs a look. Curve points compare with `CurvePoints` equality, which the state-key tests already use. I `ASSERT_EQ` the sizes before indexing so a missing or extra preset stops the loop. Comparing by index also pins the order, which overlaps with `EightPresetsInBoxOrder`. Since the apply test now iterates over the published table, it still depends on the processor finding each preset at the same position. A count mismatch would be caught first by the record test.

Some rows carry values that look like filler, such as Vocal Ghost's disabled shaper at length 200 with a flat two-point curve, or Kick Pumper's disabled swell. I still enter them exactly as published, because a disabled module's settings are still loaded and saved.

Nothing outside this test file should need to change. If the new comparison fails against the current records, the fix belongs in the preset data, not in the table. The table is the reference, and the test should fail loudly and by name until the two agree.